A manifest entry whose path holds a control character, such as a NUL, is accepted today. An entry like "Data/CameraSession.ini\0junk" ends up acting on the real file and can overwrite or delete the player's camera file. Such entries should be dropped like other unusable paths.

Right now sanitize_manifest_path rejects a path that is absent or blank, starts with '/', holds "..", or holds ':'. It checks nothing else about the characters. A JSON manifest can carry "\u0000" inside a path, and the native file name stops at the NUL. So "Data/CameraSession.ini\0junk" passes the checks but names the real Data/CameraSession.ini. An update could then write that file and later delete it. Other control bytes below 0x20, and 0x7F, never name a game file either. I will reject any byte in that range, cast to unsigned char first, along with the blank check and before the backslash conversion. I am not just stripping or truncating at the NUL, because that would still point at the real file.

The header comment for sanitize_manifest_path needs the new rule added. In the unit test I want a NUL-bearing string built with an explicit length of 27, plus \x01, \x1f, tab and \x7f cases. In the update test I want to confirm the real file keeps its contents and that no file request is made.